Closing the program window while a run is waiting for a move to end does not stop that wait promptly. Closing should end the run and halt the motor. If the user cancels the close, the run should still be able to wait for moves normally.

Today `StepRun` carries `windowGone`, and the window sets it in two places: in its destructor, and at the end of `Form_Unload` after `LeaveTestMode`. `WaitMoveEnd` spins on `QApplication::processEvents()` and gives up only when that flag is set, when an exchange fails or when an alarm arises. `StopRequested` only takes effect at the next step. So a close that begins while a move is still running cannot break out of the wait until unloading has finished. I want the flag to mean "the window is closing", so I rename it to `windowClosing`. I would rather not set `windowGone` early and keep its name, because the name would then be false.

I add an entry point that both requests the stop and sets the flag. The run then returns, and the closing steps halt the motor and leave test mode afterwards. The edge case is the unload prompt: if the user cancels the close, the flag has to be cleared. Otherwise every later `WaitMoveEnd` returns false at once. Probably the close sequence calls the new entry point before `Form_Unload`, and the callers still need a look to confirm that. A test should check three things: a close during a wait makes `WaitMoveEnd` return false; after a cancelled close, a wait runs normally; and the motor is halted once the run has returned.